The program can't open a service database as a document. Passing a .vrd file on the command line, sending one to the running instance, or dropping one onto the main window does nothing useful. Only quick lists (.vrq) and term lists (.vrt) are recognised. The database the user had open last is also not reopened on startup. A .vrd document should load into the services manager and bring that window up. Unsaved changes to the current database should be offered for saving first, and cancelling should keep everything as it was. On a normal start, the last opened database should come back automatically.

Today OpenDocument compares the file's extension exactly against ".vrq" and ".vrt" and hands those to the main window. Anything else falls through. StartUp restores the main window's previous run and the search bar's selection, but never touches the services manager. So the manager starts empty and a .vrd argument is ignored. The manager already exists in the context as ctx.servicesManager(), which can be null. It exposes its tree through databaseTree(), along with open(), a save action, a show action and runCommand(). What's missing is the wiring.

I'll add a ".vrd" branch ahead of the others in OpenDocument and delegate to a small helper in the anonymous namespace. The helper returns early if there is no manager. If the tree's DataChanged() is true, it asks "Save changes to current open document?" through ctx.dialogs().confirm. Yes runs the manager's save action through runCommand, so it behaves exactly like the menu command, including any save-as prompt. No clears the changed flag. Cancel does nothing. After the prompt I check DataChanged() again rather than trusting the answer, because a save the user aborts or that fails leaves the flag set. In that case I keep the current database. Otherwise I open the path and run the show action, but only when it isn't already checked, since it toggles.

At startup I reopen Setting::LastOpenedServiceDatabase only when the tree has no DataFile yet, so a database the manager already has isn't overwritten. I don't check whether the file exists first: the manager's open already reports a missing file, and a second check would either duplicate that message or hide it. The include of QAction is needed for isChecked().

Elsewhere, the main window has to ask about an unsaved database on exit, and it needs menu entries and the Insert shortcut for showing the manager. Tests should cover several cases: a .vrd path opens and shows the manager; dirty-plus-Cancel leaves the old database loaded; dirty-plus-No discards it; and uppercase ".VRD" is still not treated as a database.